The name Seccao is overloaded across the SAF-T code. It is the reader's enum of source sections, a helper that names sections, and a struct describing section shapes. We want one shared, English-named section type that the reader, the audit and the VAT summary all use, so these no longer collide and confuse readers.

In this audit file, Serie pairs a section with a series prefix such as "F A/". Auditoria reads the section from DocumentoLido to decide two things: whether to keep hash, hashControl and grossTotal, which it skips for payments, and which series bucket a document goes into. The section comes from a Seccao enum that the reader header declares locally. Elsewhere in the project a string function and a struct are also called Seccao, and the name is Portuguese while the surrounding code is mixed. The reader header now takes SourceSection from saft/DocumentKinds.h, and DocumentoLido's field becomes section. This file therefore has to follow: Serie's first member becomes SourceSection, and both the kPayments check and the series key read d.section.

This is a pure rename, so behaviour must not change. Payments still drop the hash fields, and a series is still keyed by section plus the prefix up to and including the slash. The enumerator names stay the same. I still need to check that DocumentKinds.h declares SourceSection inside saftpt, since the code uses it unqualified. A test should pin down a few things. An invoice and a work document that share a prefix like "F A/" must still fall into separate series. Payments must still carry no hash.